When a table has a parameter file beside it, the workbook the sheet run writes shows the curves, the table and the parameters, but nothing about where the transistor sits in a circuit. I want a Bias point sheet after Parameters, with cells a user can type into. The Curves chart should draw the load line, its operating point and the bias point from that sheet's cells, after the curves and the Bound, so that changing an input moves the points. The end-to-end tests should hold the new sheet order and the extra chart series.

Today these end-to-end tests expect the Curves chart to hold only the gate-voltage curves and the dashed Bound: eight series in the default run, and exactly the drawn curves plus the Bound in the at-most-twenty test. The sheet order they check stops at curves, then table, then parameters. The runner is gaining a bias point. When the table is described and `finite_bias` accepts the default inputs, it writes a worksheet named by `words::bias_sheet_name` from `bias_sheet_cells`. It also adds series to the chart. Those series can point at any sheet's cells, because `SeriesCells` carries its own sheet and x column. So every test that counts or lists the chart's series names will break, and the expectations need to move with it.

For the default workbook I pin the whole story. The `name="Bias point"` sheet comes after the parameter sheet, and a `name="Transfer"` sheet comes after that. The order of the `find` results does the work here. If the Bias point sheet were missing, its position would be npos and the second comparison would fail. The chart now has 11 `<c:ser>` elements. The `c:v` names end with "Load line", "Operating point on the load line" and "Bias point (Bias point sheet)". I also check that the chart contains the formula references `'Bias point'!$F$8` and `'Bias point'!$G$8`. That is what makes the points follow the cells rather than fixed numbers. The quoting matters because the sheet name has a space. I update the comment above the colour loop to say the bias series come last.

In the twenty-curve test I could have raised each case's expected series count by three. Instead I keep `c.series` meaning what its comment says, the curves plus the Bound. I define the three bias names once as `bias_series` and assert that the name list is that much longer. With `std::equal` (hence `<algorithm>`) I check that its tail is exactly those names, then resize the list back to `c.series`. The existing checks on the front, the "2 V" second-to-last curve and the Bound as the last entry then keep working unchanged. Anyone reading the test can still tell the curve-thinning rule apart from the bias additions. `bias_series` also serves the test with a table in another folder, whose expected list now ends with its three entries.

One edge case is the runs where no bias point can be written. `bias_of` returns nothing when the table has no parameter file or the inputs are not finite. In that case the runner tells `words::no_bias_point_note` when a parameter file exists, and probably adds no bias series. The tests touched here all appear to have a parameter file beside the table, so they always expect the three extra series. I should still check whether some other test covers a table without parameters. Its chart should keep only the curves and the Bound, and that test may deserve an explicit assertion.

Elsewhere the LibreOffice round-trip test also moves from 8 to 11 series. It now looks for the bias point's name after the Bound, to confirm Calc keeps the added series in order. On the library side, `Workbook::worksheet` writes cells, including formulas with cached results, and `make_chart` takes series from any sheet. Those are beyond these tests, but the formula references I assert depend on them.

What the tests must pin down is this: the new sheet sits between Parameters and Transfer, the three bias series come after the Bound in that order, and at least one series reads its values from cells on the Bias point sheet rather than from constants.